Right now the data check only knows the program's own panels. In variants with a protocol panel (PROFINET, Modbus, BACnet and the like), a value that the device cannot take, such as an out-of-range number, a bad PROFINET station name or a wrong length, gets through to the file and the image. Going the other way, panels that a variant does not show can still hold up a save. The check has to follow the variant: test only the panels it shows, and test its protocol panel against the ranges its device accepts, with clear messages naming the panel and the field.

Today Controllo_Dati takes the values, the number of protocol sides and an optional build refusal. It checks the address bytes and numbers, then the box length limits, then the refusal. It has no idea which variant is being edited. The loading and saving code now works per variant: texts, documents and the XML output take only the elements of the variant's file. The rows also gain protocol panels for Serial, Modbus, BACnet, CANopen, PROFINET, SNMP and others. The check therefore has to follow suit, or it will pass bad protocol values and trip over panels the variant never writes.

I'll add an overload of Controllo_Dati that takes a TVariant and leave the old signature in place for current callers. That keeps call sites working and avoids a default variant argument that would hide where the variant comes from. The build refusal should only run when the variant's image is actually built here, and the comment on the old overload needs to say so too. The messages follow one scheme, with %1 the panel and %2 the field: byte range, number range, station name, length range, missing version, and a field that may not exceed another.

The PROFINET station name needs its own predicate, Is_Station_Name. The name is made of labels of letters, digits and '-' separated by '.'. Each label is 1 to 63 characters and neither begins nor ends with '-'. The whole name fits the 15-character box, is not an IPv4 address and does not begin with "port-NNN". Letters of either case are accepted. Tests should cover each of those edges: an empty label, a leading or trailing '-', a length of 15 versus 16, a dotted-quad name, "port-001", and mixed case. They should also confirm that a hidden panel's bad value does not fail the check for a variant that lacks that panel.